Two faults affect custom palettes on 3-D palette series. With a negative palette step, rebuilding a custom palette lays its bounds highest first, but the palette is looked up lowest first, so colours land on the wrong value ranges. Copying a palette series (Assign, which cloning and gallery changes rely on) also loses bounds the user set by hand. A copy should hold exactly the palette the original holds, as saving and reading back does.

In BuildPalette's psCustom branch, the code sets each entry's UpToValue to minimum + i * step. When step is negative, the bounds therefore fall from first to last, while lookups expect them rising. I don't want to move colours around, because rebuilding again would then keep flipping them. Instead, for a negative step I fill the bounds from the far end, using index size - 1 - i. This gives the same set of bounds, lowest first, with each Color left at its index. Colours for entries beyond the old length still repeat the old ones by i % old. An empty palette is harmless because the loop never runs.

In Assign, FPalette is copied before TCustom3DSeries::Assign, and copying the points rebuilds the palette, which overwrites the hand-set bounds. Reordering is simpler than suppressing the rebuild: I copy the other series' FPalette after the base Assign and then Repaint. Other code that assumes ordered levels, such as the contour tracing's lowest and highest levels and the iso-surface bands on an inverted axis, is being hardened alongside this work. Tests should check two things. First, a negative step yields ascending bounds with colours unchanged, and two builds agree. Second, a copy of a series with hand-edited bounds has a palette identical to the source's.